Several property handler files each carry their own private copies of small result builders: the none value, the f32 value, and the begin/set_single result helpers. Test files likewise repeat f32, bool, pointer and hash helpers. These copies should share one definition so they cannot drift apart and new handlers do not copy them again.

In this file, an anonymous namespace defines none(), which returns a property_value typed PROPERTY_NONE. It also defines f32_value(), which sets PROPERTY_F32, a count of 1, and memcpys the float into payload. The transition curves file has an identical f32_value, and two other handler files each repeat begin() and set_single(). Duplicates like these invite subtle divergence. I will place them once in a shared media_results header under a media_values namespace. Each file then pulls in the names it needs with using declarations. That keeps every call site unchanged, so there is no need to rename calls to fully qualified names. number_value() and bool_value() stay local for now, because only the listed helpers are being shared.

The shared versions must build bit-identical values. That means the same type, the same count, and the payload bytes copied exactly, so existing behavior holds. The test-side copies move into chain_test in the same way. I still need to confirm that chain_test provides f32_value, bool_value, pointer_value and hash_of with matching semantics. The existing chain tests should pass unchanged. A small test that compares a shared f32_value result against its expected type, count and payload would pin this down.